The LV2 adapter passes control-port values to the filter in a way that broadcasts the change right away, even from the host's audio thread, where that may lock or allocate. Also, restoring a state chunk the filter refuses still reports success to the host. Both should behave correctly.

Today applyControlPorts copies each changed port into the filter with setParameterValue. That call sends the change broadcast at once. The loop probably runs from run() on the audio thread, so the broadcast can lock, allocate or wake another thread there. The CLAP adapter handles this through the base filter's setParameterFromHost. The base filter now offers setParameterFromHost, which sets and announces on the message thread and otherwise stores quietly and flags. I use that here, as the CLAP adapter does, rather than adding a quiet-store-plus-flag pair inside the LV2 adapter. I still need to check whether anything in the LV2 adapter calls the filter's announceHostChanges. Otherwise, host changes are announced only when an editor's timer is running.

In restore, a failed FilterState::read currently falls through to LV2_STATE_SUCCESS. The host then believes the state loaded when it did not. I return LV2_STATE_ERR_UNKNOWN in that case and call markPortsAsSeen only after a good read. Tests should cover two cases. First, a port change made off the message thread is stored but not broadcast until it is announced. Second, a chunk of the right type that the filter refuses yields an error and leaves the port bookkeeping as it was.